The emulated SD card answers every operation instantly, because it is backed by the host filesystem. Real cards are much slower: each directory lookup, entry update, cluster allocation and data transfer costs time, and buffered writes only settle on close or sync. Applications that work fine against the emulator can therefore stall, time out or look janky on hardware, and nobody notices until then. The emulated card should take roughly as long as a real card for opening, reading, writing, syncing, closing, listing, stat, remove and mkdir, so timing problems show up during development.

Right now every entry point in this storage backend goes straight to a host call (open, read, write, fdatasync, close, rmdir, unlink, mkdir) and returns as soon as that call does. The only card-like bookkeeping is capacity, through account_resize and the used_clusters counter. Nothing models the cost of the FAT-style work a real card does, which is why timing-sensitive callers behave differently in the emulator.

I want two kinds of cost. Metadata cost is sector reads and writes for directory entries and allocation tables, and I'll charge it with a call like card_time_metadata(reads, writes). Data cost depends on where in the file and how much is moved, and on whether the access continues the previous one. Per-call sleeps inside each syscall wrapper would be too coarse for data, because sequential streaming and random seeks would cost the same. So each CardFile gets its own CardFileTime. file_read and file_write report offset and length through card_time_read and card_time_write, and the accumulated state is settled by card_time_flush in file_sync and file_close. I'll put this in a card/card_time header and module; its internal model still needs writing to fit these calls.

The charges follow what a card would touch. file_open pays one lookup read once resolve succeeds and the target isn't root. On success it pays one write when O_CREAT is set, which probably only happens on the create path, so that needs a check. A truncation pays two writes, for the entry and the freed allocation, but only when old_size is nonzero. common_stat pays the lookup even when the target is missing, because a real card has to search to find that out. common_remove pays the lookup whatever the result and two writes only on success. common_mkdir pays the lookup after the free-cluster check and three writes on success, for the parent entry, the FAT and the new directory's cluster. dir_read charges one sector read every eighth entry (when handle->index % 8 == 0), since a sector holds several entries.

There are edge cases to watch. file_read must know the starting offset, so I take lseek(fd, 0, SEEK_CUR) before the loop and skip the charge if it returns a negative value. I charge the bytes actually read, so a short read at end of file costs less and an EOF read costs nothing. file_write charges from position with the done count, after the short-write handling. In file_close I flush only when the fd is valid. The close logic has to become two steps so that an invalid handle still yields CardInvalidObject without calling close, and a valid one still reports a failed close through errno. In file_sync the flush comes after fdatasync succeeds, and is skipped when it fails.

I'm not changing the capacity accounting, error mapping or return values. Timing is added next to them, so existing behavior tests should still pass, provided the timing layer can be made instant or fast under test.

Tests should use a controllable clock or counters inside the timing module. They should check that a failed resolve charges nothing and a stat of a missing file charges exactly one lookup. Creating a file should cost one more write than opening an existing one, and truncating an empty file should cost no extra writes. Listing seventeen entries should charge three sector reads. Sequential reads should be cheaper than the same bytes read at scattered offsets, and close and sync should settle pending write cost. Closing a handle whose fd is invalid should still return the invalid-object error.